When a hyperlink fails to open because the link is invalid or the opener throws, the user gets two dialogs. First the error report names the problem, then a second generic "Hyperlink Aborted — Unable to open hyperlink at this time." box appears. The failure should be shown once. The "Hyperlink Aborted" message should still appear when the desktop simply refuses the link and nothing else has told the user. Opening links and the true/false result for "link was opened" should otherwise behave as before.

Today OpenLink calls ShellHyperlink and shows the "Hyperlink Aborted" box whenever it returns false. ShellHyperlink returns false in two different situations. In one, context.openUrl returned false and the desktop declined the link. In the other, errNumber was set, for an invalid link or because openUrl threw, and reportError was already called after the cursor was restored. The bool collapses both, so OpenLink cannot tell them apart and reports a failure twice.

I'll move ShellHyperlink's body into a file-local function that returns a three-way outcome: opened, refused by the desktop, or reported through the error report. ShellHyperlink keeps its public signature and returns true only for opened, so existing callers see no change. OpenLink uses the outcome directly. It shows the message box only for refused, and otherwise returns whether the link opened. I prefer this to adding an out-parameter to ShellHyperlink or changing its public return type, because other callers probably depend on the plain bool. I'll also rename the local result to opened, which reads better next to the outcome. The comment on OpenLink in its header needs updating to say the message follows only a desktop refusal.

Tests should pin down four cases. An invalid target gives one reportError call, no "msgHyperlinkAborted" box, and false. An openUrl that throws gives the same. An openUrl returning false gives the box and false, with no error report. A successful open returns true with neither dialog, and ShellHyperlink's return values stay unchanged in every case.